The recording controller's stopwatch, which stamps offsets on the weight timeline, reads real wall time through a Qt elapsed timer. Tests therefore have to sleep for a couple of hundred milliseconds to space out samples, and they can only assert loose bounds such as "at least 200ms". That makes them slow and flaky. We want the controller's time source to be injectable as a dependency, defaulting to a monotonic clock in production, so that tests can move time forward by hand and check exact offsets.

Right now the private Stopwatch wraps a QElapsedTimer plus an optional frozen value. Its own elapsed() and stop() helpers work out microseconds from nsecsElapsed. startRecording emplaces the stopwatch and starts the timer. Because that timer reads the real clock, nothing outside can steer it, and the timeline tests call QTest::qWait(210) and then accept any offset of 200ms or more.

I'll add a steadyClock member to RecordingControllerDependencies that returns microseconds. When it is empty, the constructor fills it with a lambda over std::chrono::steady_clock, the same way it already defaults writeFailureReport. The Stopwatch then only stores startedAt and frozen, and its methods go away. The controller's elapsed() returns frozen if set, or else steadyClock() minus startedAt. stopStopwatch freezes the stopwatch once, only if it isn't frozen yet, so a second stop keeps the first value. I'm injecting the clock rather than keeping QElapsedTimer behind an interface because a plain function matches how the other dependencies are passed, and the QElapsedTimer include can go. One small cost: value_or evaluates the clock even when the stopwatch is frozen. That is harmless.

In the tests, the controller gets a now_ member, reset to 7s in init so that a nonzero start shows that offsets are relative. Each qWait(210) becomes an explicit advance of now_. The spacing test should pin exact offsets: a first sample at 30ms, a change 199ms later that is dropped for being under the spacing, and one at 230ms that is kept. While I'm in that fixture, cleanup can wait on the gates' waiting counts instead of a blind 20ms sleep.